Every received chunk is copied twice before the line reader sees it. It goes into a scratch stream, then gets appended to the connection's input buffer, even when no intercept needs to filter it. Input-buffer calls on the receive and read-line paths also go through virtual dispatch. On busy connections this costs throughput. Received bytes should reach the input buffer without the extra copy when nothing filters them, with behaviour unchanged.

Today FillInputBuffer sizes receiveChunk_ to the wanted count and receives into it. It shrinks the chunk to the bytes actually read and runs the intercept if there is one. It applies the ASCII mask and then appends the chunk to pendingInput_. Without an intercept the chunk is only a detour. I want the buffer to hand out writable space at its end: reserve count bytes, receive into them, then keep only the used ones. This is better than reusing SetSize, because SetSize counts from the unread start and is still virtual. I am marking Size, Unread, TakeFront, DropFront and Clear final so calls through the concrete buffer type no longer need virtual dispatch. DropFront gets its bounds check inline.

Every reserve must be closed. ReceiveInto can throw, so the caller must trim to zero on that path. Negative or oversized results are clamped before trimming. EndAppend should also put the stream position at the end, as an append would. The ASCII mask must now run over the bytes in place, on both the direct and the intercept paths. Tests should cover a zero-byte receive, a short receive, a throwing receive that leaves the buffer unchanged, and the ASCII filter with and without an intercept.